Several test sources, including the hives command tests, have lines longer than the 80 columns the rest of the project's C++ follows, so running the formatter over them produces a diff. Please reflow these test files to 80 columns in the project's usual style so they come back clean from the formatter. Nothing about what the tests do should change: the same commands, the same expected strings and the same assertions. This matters because mixed widths make review diffs noisy, and every later edit to these files picks up unrelated churn.

The hives command test reads fine, but it was written to a wider limit than 80 columns. The child branch that redirects stdout and stderr puts the whole `outFd < 0 || errFd < 0 || dup2(...)` condition and its `_exit(127)` on one line. The privilege drop chains `setgroups`, `setresgid` and `setresuid` with only one break. The argv loop in the child is a one-liner. Many `EXPECT_NE(... .find(...), std::string::npos) << x` assertions run well past 80 columns. Other test files have the same problem: the Windows merged-classes helpers (`SetNamed`, `Read`, `Exists`, `SubKeys`), the bad-input test's `OneCleanLineOrNone` and its command table, and `RunProgram` and `ExportAll` in the harvest test.

I will run the formatter over these files instead of wrapping by hand. It gives one consistent result and leaves a clean baseline for the next edit. What comes out should be mechanical. Unbraced single-statement bodies move to the next line. Long boolean conditions break after `||`. Long initializations break after `=`. Streamed `<< message` tails go onto their own continuation line. Calls break between arguments, or before `.out.find(` when the receiver is itself a call such as `Run({"reg", "where"})`.

A few results look odd, but they are still correct. The trailing `// the machine's file` comment on the `HKLM\\SOFTWARE\\Made` assertion ends up after `kOk);` on the continuation line. It still annotates the same statement, so I leave it. In the `cases[]` table of `AHiveFileThatCannotBeUsedIsOneLine`, the two entries that no longer fit get one field per line, and the short ones stay on one line. In the bad-input `commands[]` array, the hand-aligned grid becomes one entry per line. That is longer, but it is stable under reformatting.

The thing to check is that no behaviour changes. Unbraced `if` and `for` bodies moved to the next line are still single statements, with nothing new slipped between them. String literals must stay whole, because several tests match exact spacing. "Hive             user", "machine  ", "user     ", "file     " and "former   " rely on their internal spaces, and so do the "(HKLM, HKU, HKCC; not made yet)" and "(HKCU)\n" suffixes. Where a `find` argument is a `+` concatenation, the break has to fall between operands and never inside a literal. The `hives_.folder() + "/one.db"` argument in `UserRegistrationNeedsTheHives` has to keep the same argument order.

Besides the files named above, other sources may have the same overlong lines. I will run the formatter in check mode over the whole test tree, not just these files, so nothing is missed. Whether a format check belongs in the build is a separate question, and I will not change the build here.

For verification, there is no new behaviour to pin down with a test. The whole existing suite should pass as before. The root-only cases such as `AUserRegistersForThemselvesAndNoOneElse` need a root run to actually exercise the `RunAsNobody` path, because without root they skip. The Windows merged-classes test needs a Windows build. After that, the formatter run in dry-run mode over the touched files should report no changes.